The subtable editor's code and tests call the block of questions about a subtable (its epoch, increment, header and so on) the "specification", but the screen and the routines that handle it elsewhere are named for "information" (NEWINFO, editinfo, EDITINFO-style helpers). Having two names for one thing makes the code hard to search and to follow. I want "information" used throughout: in the editor module's name, its header, the routines and comments that refer to it, and every file that includes it. Behaviour must not change.

Today the subtable editor includes "compute/spec_editor.h". It has a Ctrl-PgUp handler named specification_key that prints NEWMS for the current argument using NEWINFO.NUMSEX. It also has ask_specification, which runs ENTEREPOCH, ENTERINCREMENT and the other questions when no source subtable is chosen. The comments speak of a "specification window" and of the value window "below the specification". The data those routines touch is already named for information (NEWINFO), and so are the test helpers (editinfo_days, editinfo_run). The "spec" vocabulary is the odd one out, so I am renaming toward "information" and not the other way round.

The work is a rename only. I move spec_editor.h and its source to info_editor.h and its matching source. Then I update every include: the editor itself, the spec editor's own implementation, and the several test files that pull the header in. I rename specification_key to information_key and ask_specification to ask_information, along with their call sites in entry_key's CTRLPGUPCODE case and in EDITSUBTABLE. I also reword the comments: the "row 12 of the specification window" note in ask_at_row_12, the VALUE_ROWS comment, and the test comments about "the specification editor". Both functions look file-local, but I still need to grep the project for any other reference to the old names or the old header path. The build files probably list the source and header by name, so they need a look too.

Nothing about control flow, key codes, row constants (VALUE_ROWS 11, QUESTION_ROW 12) or prompts changes. The existing tests are the check: they should compile against the new header and pass unchanged. Any leftover include of the old path will show up as a build failure, which is the signal I want.